When I run `kelpforge-cli build` from a script or CI job, it always prints its informational reports to stdout. On a terminal it also draws a progress bar, which makes logs noisy. I want a way to ask the build to stay silent on success: print nothing at all, but still show errors and still exit non-zero when it fails. The flag should be `--quiet`. It should work together with `-o` and `--sign` in any order, and like them it may be given at most once.

Right now RunBuild reads the arguments after the project path two at a time. It takes each one as either `-o` or `--sign` and then reads the value that follows. That fixed stride of 2 can't handle a flag that has no value. So the loop has to move forward one argument at a time and skip past a value only when an option takes one. The output itself comes from two places. TCliPrompter::ShowMessage prints Information boxes to stdout and everything else to stderr as "kelpforge-cli: …". TTerminalBuildHost turns on its bar whenever stderr is a tty. Quiet mode needs to switch off the stdout reports and the bar, and leave the stderr error path untouched.

RunBuildCommand already takes two separate optionals, and adding a bool would make a third positional parameter. I'd rather pass a single TBuildOptions struct holding SetupPath, SignCommand and Quiet, so the next flag doesn't change the signature again. Inside the loop, a `--quiet` that has not been seen yet sets the flag and continues. A second `--quiet` falls through to the general check and produces Usage, because it is neither `-o` nor `--sign`. Repeated `-o`/`--sign` values and a missing trailing value still return 2. The usage text and the comment above RunBuild need to mention the new flag. TTerminalBuildHost gets an explicit constructor that takes a quiet bool, so that fTerminal is false when quiet is set. TCliPrompter gets a SetQuiet that suppresses only the Information output.

The test should check four things. A quiet build produces empty combined stdout and stderr, exits 0, and writes Setup.exe. Quiet mixed with `-o` still writes the chosen path. A failing project under `--quiet` still prints its error (a project with nothing to install reports "Wrong information!") and exits 1. Finally, `--quiet --quiet` exits 2.